In the test helpers that build GIF data, the local GifSpec variable is called `spec`, which is vague. The same helper pattern is also used in other test files. The variable should carry a name that says it is the GIF being assembled, and it should be named the same way everywhere, so the helpers read clearly and consistently.

The `gif(width, height, frames)` helper fills a GifSpec with the given size and a two-colour global table of black and white. It then pushes `frames` GifFrameSpec entries, each covering the full size with every index set to f % 2 and a delay of 10, and passes the spec to writeGif. The behaviour is fine. The problem is only the name: `spec` says nothing about what is being described. A sibling helper, twoFrameGif, uses the same pattern, so I am renaming the local to `gif` in both, so they stay in step.

Naming the local `gif` inside a function also called `gif` shadows the function name within its body. That is legal C++, and the body never calls itself, so nothing resolves differently. This is a pure rename. Field assignments, frame contents and the writeGif call stay the same, so no test needs to change or be added. The existing animation tests using these helpers should pass unchanged.